MP2 audio for DVD output is only clamped to a 384 kbit/s ceiling. Many requested rates are still ones that MPEG Layer II cannot encode for the channel count. Examples are 384 kbit/s mono, or 32 or 80 kbit/s stereo. Such requests should land on a valid DVD rate for the actual channel mode instead of failing or giving bad audio.

Right now DvdAudioBitRate takes only the codec id and the wanted rate. It caps AC-3 at kDvdMaxAc3BitRate and everything else at kDvdMaxMp2BitRate, then logs when it lowers the rate. Layer II does not take arbitrary rates, though. It has a fixed table per channel mode. Mono goes up to 192 kbit/s and includes 80. Stereo starts at 64 and has no 80. So a plain ceiling lets invalid combinations through. I add a channels argument and pick, for MP2, the highest allowed rate at or below the wanted one, or the lowest allowed rate when the wanted one is below them all. Snapping to a table makes the separate MP2 ceiling constant redundant, since 384 is the top stereo entry. AC-3 keeps its simple clamp.

Both callers need the channel count. AudioEncoder::Open has source.Channels and OutputWriter::AddAudioStream has channels. The log message should report the channels and say "changed" rather than "lowered", because a too-low rate can be raised. Tests should pin down mono 384 becoming 192, stereo 32 and 80 both becoming 64, and mono 80 staying 80.